When the deskew finds not a single stamp pixel, which happens when the whole picture is dark, it fails with only an internal "no stamp in the picture" reason. The user sees a "Not Graded" box that gives no cause or remedy. It should say that the picture is dark all over and tell the user to check that the stamp is in the picture and lit, then scan or photograph it again.

In newRotateAndTrim the side walks (AverageRightSide, AverageLeftSide and the others before them) add up their hits. When the total is zero the code calls Fail("no stamp in the picture") and stops there. That string reads like a log reason, not guidance. The walks cross every row and column, so zero hits means no pixel is lighter than the background tolerance. The cause is therefore certain, a picture taken in the dark or of nothing, and the user can be told plainly. I'll set run.status.setDetail with a fixed text just before the Fail. Fail still sets ErrorFlag, so the control flow stays the same and only the detail shown to the user is new.

I'll keep the text as a shared constant in the header, next to kDeskewTrimTolerance, so a test can compare against it. The newRotateAndTrim header comment also needs updating to say a no-stamp picture ends with that detail. Failures from other steps still carry no such detail. A test should feed in an all-black picture and check that ErrorFlag is set and the status detail equals the constant. It should also check that an ordinary stamp never gets that detail. Whether the "Not Graded" box actually shows the detail still needs a look.